The score display hard-codes texture row 163 as a bare number, and other scenes do the same with their manifest rows. If the resource manifest is renumbered, these copies drift apart silently. Every manifest row should be named in one shared place so each row number is written only once.

Right now SCORE_TEXTURE is the literal 163. The comment above it explains that the time displays use texture 163 with glyph argument 5. The stadium track has the same habit, with literals such as 167, 1210, 343, 193 and 346. Nothing ties these numbers to the manifest. Two files that mean the same row could disagree, and nobody would notice. I want one shared header, dorvanex/scene/ManifestRows.h, to own the row numbers. Each scene then takes its rows by name, and this file uses manifest_row::DIGIT_TEXTURE.

I keep SCORE_TEXTURE as a local alias rather than editing every place that uses it, so the rest of the file stays as it is. The comment still says 163. That stays correct only if DIGIT_TEXTURE is 163, and I need to confirm that value in the header. The stadium's asRow helper casts rows to signed int32_t for its resource requests. Here the type is already uint32_t, so no cast is needed. A static_assert or a test should check that DIGIT_TEXTURE equals 163, so that the score digits keep drawing from the same texture.